The source tree no longer follows one formatting style. Some files were wrapped by hand at a narrower width than the rest, some include blocks and using-declarations are out of alphabetical order, and short one-statement functions and if/else chains are laid out in different ways from file to file. The whole project, including the end-to-end killed-write test, the terminal-session helper, the unit tests and the benchmarks, should be brought to the project's formatter output. Code behaviour must not change. The point is that later reviews show only real changes and that a formatting check can pass on the whole tree.

The killed-write end-to-end test is laid out by hand. Its standard includes list iostream before functional. The one-line writeFile helper is spread over three lines. The predicate lambda passed to t.waitFor in shows() sits at an indentation that lines up with nothing the formatter produces. Several expressions wrap early even though they would fit the project's line width: the clientBytes and commissionBytes concatenations in the fixture set-up, the std::cout progress line in the TEST_P body, and the SCOPED_TRACE message. One entry in KINDS puts its last two lambdas, the F10 send and the gone() check, on separate lines, while nearby entries are laid out differently. None of this is wrong, but the next run of the formatter would touch all of it.

The cause is plain. These files were written or edited without the formatter, or under a narrower column setting than the one the project uses now. I could fix each spot by hand, but that would drift again. The better course is to run the formatter over every source file at once, so the tree matches its output exactly and a check mode reports nothing. I also want this to be a change with no edits of substance, so that its review is just "same tokens, new whitespace and order".

I need to be sure that each rewrite in this file keeps its meaning. Moving iostream after functional is harmless because both are standard headers with no order dependence. Collapsing writeFile onto one line keeps the same single statement, a temporary ofstream opened in binary mode and written with bytes. Re-indenting the lambda in shows() leaves the && with !t.ended() and the 10s timeout as they are. In the KINDS entry, placing two lambdas on one line keeps them as two separate initializers in the same positions of the aggregate. The rewrapped SCOPED_TRACE still builds its string by the same concatenation, ending in " calls". In the other files the changes are of the same kind: if/else chains in the terminal-session code are split into one statement per line, using-declarations are sorted (attrAt before rowText), trailing comments are realigned, and wrapped calls are joined up. In the trim test table, the string literals with embedded NULs have to stay byte for byte the same, and the formatter does not touch literals.

Nothing outside formatting has to change. There are no renamed symbols, no signature changes (the TmuxSession constructor keeps its parameters and defaults), and no new files. I should glance at any hand-aligned tables where the formatter's realignment could look worse. The Trim test table is still readable after the comments move to one column, so I leave it.

No new test is needed, because behaviour is the same. The existing unit and end-to-end suites, including the killed-write cases for each kind, should still build and pass as they did before. The thing worth pinning is the formatting itself. A formatter dry run with warnings treated as errors over the whole tree should report no changes, and that can guard against the drift coming back.